When a client calls the byte method that expects no reply, the daemon can pin a plan on the wrong process. That call runs the same handler as the byte method with a text reply, but the daemon does not count it when matching calls to their senders. So if it is still waiting while another process's plan arrives, the plan is recorded under the first caller's pid. Every plan must stay tied to the process that actually sent it, whichever byte methods other clients use.

The endpoint's message filter records the sender of each call it takes to reach t_OnMessage, and relies on GDBus serving a connection's calls in order to pair each handler run with its sender. IsByteCallWithTextReply decides which calls get recorded. Today it accepts only kByteWithRet on our path and interface with signature "iay". SendByteMessageWithoutRet reaches the same handler but is never recorded. Whenever one of those runs, the queue of senders is one short, and the next handler run takes the wrong entry. A plan from another process can then be stored under our pid.

The fix is to let IsByteCallWithTextReply accept kByteWithoutRet as well, keeping the path, interface and signature checks. Those checks matter because GDBus answers a call with no interface name ("no object") or with arguments other than the document declares ("invalid args") itself, so such calls never reach t_OnMessage and must not be recorded either. I would rather widen this predicate than track the no-reply method separately, because both methods feed one handler and share one order. The comments on the predicate and on Serve need rewording so they describe what the filter records and why the order holds. The name IsByteCallWithTextReply now reads a little narrowly, but the comment can cover that.

The test has to force the overlap. It builds a plan request first, stops the daemon with SIGSTOP, and sends a no-reply SendByteMessageWithoutRet (kCmdQueryState, empty array) from this process, flushing it. Another process then submits the plan. Nothing can be polled for that sender, so the test sleeps briefly before SIGCONT. It expects "success", exactly one ota_plan event, and a pid that is not getpid().